When ScanImage goes through the grids it finds, it keeps three separate lists side by side: the placed tickets, their grid angles and their grid outlines. These are tied together only by index, and every erase or append has to be repeated on each list. That is easy to get wrong when two overlapping grids are merged into one ticket, and a single missed step would quietly give a ticket the wrong slant or the wrong outline. Each ticket should carry its own angle and outline. Scan results, including reading order and duplicate handling, must stay the same.

Right now ScanImage builds three vectors in step. The first is `placed`, which holds the ticket together with the centre x, y and the height. The second is `angles`, with the grid's angle, and the third is `outlines`, with the grid's corners. When two grids cover much the same place, `overlapping` returns an index into `outlines`. The loop then compares `certainNumbers` against `placed[same]`, and if the new reading is better it erases position `same` from all three vectors. After that it pushes onto all three. At the end, `inReadingOrder` receives `placed` and `angles` as separate arguments. It takes the median angle with `nth_element` and uses it to turn the centres back before it sorts them into rows.

The weak spot is that the three vectors are kept parallel by hand. Nothing ties `angles[i]` to `placed[i]` except care at each of three erase sites and three push sites. The code is correct today, but the next person who adds a rejection path or another per-ticket field could easily break it.

Rather than wrapping the three vectors in a helper, I want to fold the angle and the outline into `Placed` as the fields `angle` and `outline`. After that there is only one container, and a single `erase` or `push_back` keeps everything together. `overlapping` then works on `std::vector<Placed>&`. It returns an iterator found with `std::find_if`, and `placed.end()` stands for "none", where the old code used `outlines.size()`. The test stays the same. A quad that does not have exactly four points never matches, and an outline that does not have four points is skipped. A match needs the intersection from `cv::intersectConvexConvex`, times three, to exceed the smaller of the two contour areas. Returning the iterator lets the caller read `same->ticket` and pass `same` straight to `erase`, so no index arithmetic is needed. `Placed` has to be declared above `overlapping` for this to compile, so the function moves below the struct.

`inReadingOrder` loses its `angles` parameter and gathers the angles from `placed` into a local vector before it takes the median. This leaves the order of the angles the same as the order of the tickets, and it behaves the same as before because the two lists were always kept in step. The early return on an empty `placed` still comes before the median, so the index `angles.size() / 2` is never used on an empty vector. The aggregate initialisation in `push_back` has to list the fields in declaration order: ticket, x, y, height, angle, outline.

Iterator invalidation needs a moment of thought. `same` is used only before the `erase` or the `continue`, and `push_back` happens after the erase, so no iterator is held across a reallocation. Since `find_if` returns the first match, as the old index loop did, the same earlier ticket is chosen when more than one overlaps. I should check that nothing else in the project calls `overlapping` or `inReadingOrder` with the old signatures. Both are probably file-local, but that is worth confirming.

For tests, a picture with two overlapping grids should still give one ticket, namely the one with more certain numbers, and it should keep that grid's own angle and outline. A later third grid that overlaps the kept one should be compared against the right outline. A set of tickets photographed askew should come out in the same row order as before. Where two grids overlap and the earlier one has as many certain numbers or more, the later one must be dropped.